The result window handles only a single still picture. When an animation is open, it cannot show a chosen frame, and nothing in it lets the user step through the frames. The figures should describe the whole animation, while the comparison view shows whichever frame is current, kept in step with the main picture area.

The window's layout is also fixed. On a small screen there is not room for a large comparison view and a long usage table at the same time. The user should be able to trade height between the view, the figures and the usage table, and have those heights remembered across sessions.

Today `SetPicture` takes only a picture and its loading notes, so the result window sees one still image. The main window passes it the picture area's `Source()`, which is a single image. The layout is one vertical column. The comparison view gets stretch 3, and a grid gets stretch 2. That grid holds the range row, the transparency row, the other figures and, at row 8, the usage table, which takes the grid's leftover height. Nothing the user does can change that split, and nothing stores it.

For animations, I'll give `SetPicture` a `FrameTiming` argument that defaults to empty, so a still picture's callers behave as before. The frames arrive stacked one below the other, and the timing says how they are cut. The figures are computed over the whole stacked image, which makes them the animation's figures. The comparison view is given only the current frame, through a private `ShowFrameInView`. A `FrameBar` sits at the head of the figures, just under the view it steps. I expose the bar through `Frames()` so the main window can connect its `FrameChosen` to the picture area's `ShowFrame`. I also make `ShowFrame` a public slot on the result window, so the picture area's `FrameShown` comes back and keeps both sides on the same frame.

That round trip needs a guard against loops. The picture area already returns early when the frame is unchanged or out of range. My `ShowFrame` should likewise update the bar without re-emitting, probably by blocking its signals. A still picture should hide the bar.

For the panes, I put the view, a figures widget and the usage table into a vertical `QSplitter` with children not collapsible. Its stretch factors are 3, 0 and 1, so the figures keep their natural height. `PaneHeights` returns the first and third sizes. The hard part is restoring them. Before the window is shown, the splitter's total height is unknown, and setting sizes then would be rescaled arbitrarily. So `SetPaneHeights` ignores values of 0 or less, because an unset key reads as 0. It stores the pair in `pendingPanes_` and applies it right away only if the window is visible. Otherwise `ApplyPaneHeights` runs once the window is shown. It gives the figures whatever the total leaves, and it clears the pending value so later user drags are not overridden. The main window then reads and writes two new keys, in twips like the other geometry keys. Because a stored size may be larger than the current screen, it also fits the window on screen before showing it.

Tests should pin down several things. An animated picture should show the bar and give figures for the whole animation. Choosing a frame should change the comparison view and the picture area together, with no repeated signals. Pane heights set before showing should appear once the window is shown. Zero or negative heights should leave the default split alone. After a drag, `PaneHeights` should report the new view and usage heights.